When the program writes its first report into the user's data area, it creates any missing folders with the ordinary permissions that the umask gives, so other users can usually read them. The XDG base directory spec asks that these folders belong to the user alone. Folders made for the report should therefore be private. Folders that already exist keep their permissions. A failure should be reported in the same Portuguese wording the rest of the program uses.

Today prepare_report_file_path checks whether the report's parent folder is a directory. If it is not, it calls std::filesystem::create_directories, and every level that function makes gets 0777 masked by the umask, which typically gives 0755. On failure it throws a data_error with an English message and ec.message(). std::filesystem gives no portable way to set a mode while creating, and running chmod afterwards would leave a window. It would also risk touching folders that were already there. So I'm writing a small recursive make_private_folders. It calls stat on the path: a directory means success, something else means ENOTDIR, and any error other than ENOENT is returned as is. Otherwise it recurses on the parent, stopping when parent_path equals the path, then calls mkdir with 0700 and accepts EEXIST, because another copy of the program may create the folder at the same moment. It returns an errno value, so the caller can format it through a shared system_error_text.

That text function replaces system_reason in the GDAL support code, and the cli callers have to switch to engine::system_error_text. The test should use umask 022 and a pre-made home at 0755, then check that home stays 0755 while .local, share and the report folder come out exactly 0700.